Today a diagnostic log can only be watched from its first frame with `tarvo --replay FILE`. There is no way to get the coach's judgement of a finished stay without playing it through. I want `tarvo --review FILE` to print the coach's review to the terminal: one line per turn of mine where the server players' strategy would have played differently, most costly first, with its advice, the reason, and the turn's replay position. I also want `--replay FILE --at POSITION` to open the replay at that position, so I can jump straight to a reviewed turn. A log that cannot be read should exit with status 2.

Right now `main` treats `--replay` as the only alternative to a normal start. It insists on exactly three arguments, builds the `QApplication`, and constructs `ReplayClient` from the log path alone, so every replay starts at frame zero. The table client is gaining a coach that reviews each hand. A log on disk has no matching entry point, though, and a review line that names a replay position is not much use if the replay cannot start there.

I'll add `--review` as its own branch, checked before `--replay`. It needs no window, so it runs before any `QApplication` exists and hands off to `coach::PrintLogReview(path, stdout, stderr)`. That keeps the reviewing logic in the coach code and leaves `main` to parse arguments and map the result to an exit status. A true result means `kExitNormal`. A false result means `kExitBadCommandLine`, status 2, because an unreadable review log is really bad input from the user. That is better than inventing a new status, and I'll widen the status 2 line in the help text to say so. `--review` takes exactly one file: any other argument count prints a short error pointing to `--help` and exits 2, the same way `--replay` already does.

For `--replay` I'll accept either three arguments or five, where the fourth is `--at` and the fifth is a position. I'll hold the position in an `std::optional<size_t>` that defaults to 0. With five arguments it becomes the parsed value, or empty if the flag is wrong or the number is bad. A single check then rejects both a wrong count and an empty optional, and reports the new usage. Four arguments, an unknown flag in third place, or a missing number all end up there.

I won't hand the text straight to `strtoul`, because it accepts leading whitespace, a sign, and values that overflow. A small `ParsePosition` accepts only a non-empty run of at most nine decimal digits and converts only then. Nine digits always fit in `size_t`, so no range check is needed. What `ReplayClient` does with a position past the end of the log probably needs its own handling, likely stopping at the last whole frame. Its constructor has to take the new second argument, and I still need to check how it treats a cut log when the target lies beyond the cut.

The help text matters more than usual because help2man turns it into the manual page. I'll update the usage lines, describe `--at` under `--replay` as the number of frames played, and add a `--review` entry that explains what one line of output means. I'll also add a sentence to the header comment. The new code needs `<cstdlib>` for `strtoul`, and the coach's review-command header.

Tests should cover `ParsePosition`. It should accept "0" and "999999999" and reject "", "1234567890", "+1", "-1", " 1" and "12a". At the command-line level, `--replay f --at` and `--replay f --speed 3` must exit 2. `--replay f --at 40` must open at 40, and plain `--replay f` must still open at 0. `--review` with zero or two arguments must exit 2 with its message. An unreadable log under `--review` must exit 2, while a good one prints and exits 0.